The asset generator's "no output folder" test passes for the wrong reason. It only checks that the exit status is non-zero. If the generator binary is missing or at the wrong path, the shell's "command not found" status also satisfies it. The test should pass only when the real generator runs and gives its own usage answer, exit code 2. Its location should also stop depending on a path guessed relative to the run folder.

At present `assetgen()` builds the path by appending "/../tools/assetgen/assetgen" to WOBBLEFIN_RUN_DIR. That ties the test to one build-tree layout. `RefusesToRunWithoutAnOutputFolder` calls `std::system` and only expects a non-zero result. A mislocated binary makes the shell exit with 127, and that passes just as well as a correct refusal, so the test cannot catch a broken path. I'll take the path from an ASSETGEN_EXE definition instead. The build system probably needs to pass that definition for this test target, and that still needs a look.

In the test, I first assert that the file exists. I then decode the `system` status with WIFEXITED/WEXITSTATUS from `<sys/wait.h>` and expect exactly 2, which is the generator's usage exit. Checking WIFEXITED first keeps a crash from being read as an exit code. The temp_dir support header gets included here as other tests move to it. `generate()` keeps using `assetgen()`, so the identical-output test picks up the new path too.